The check for whether a running product of weight ratios has left the safe range, and the renormalisation that follows, are copied by hand into several weight builders. Where renormalisation happens decides which entries later underflow, so every copy must agree exactly. One shared definition is wanted so they cannot drift apart.

Right now each builder writes the test out inline. It takes the fabs of v and flags it when the magnitude is above kWeightBig or below kWeightSmall and non-zero. Then the scalar Hahn loop and build_scaled call std::frexp to bring v back to [1/2, 1) and add the exponent to e, while build stops instead. BlockWeightsT::build and build_scaled compare against kBig and kSmall, which probably mirror the same bounds, though that still needs a look. The scalar Hahn loop compares against the header's constants. The renormalisation points decide which entries underflow in the final scaling. So if one copy drifts, two evaluations of the same block's weights can disagree.

I'll put out_of_range and bring_back next to kWeightBig and kWeightSmall in the header, which needs cmath. Each call site then uses these helpers. The extra r.e != 0 condition in build_scaled stays where it is, at its call site. Zero must stay in range. While I'm at it, the mask64 macro in the AVX2 code becomes an always-inline lane_mask function. A test should check that build and build_scaled give bit-identical weights for blocks whose products cross both bounds or hit exactly zero.